Several of the output-file readers, the Psi4 one among them, each carry their own private copy of the same "does this line begin with that text" helper. The copies duplicate what the standard string view already provides. They should go, with every prefix check keeping exactly its current meaning, so that the readers share one well-defined behaviour and new readers stop copying the helper.

In the Psi4 reader the free function `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. With a start position of 0, `substr` cannot throw and clamps the length, so a text shorter than the prefix simply compares unequal. `std::string_view::starts_with` behaves the same for every input, including an empty prefix and a short, truncated line. Swapping each call for the member form therefore changes no decision in the vibration block (`==>`, `Vibration`, `Freq [cm^-1]`, `IR activ [km/mol]`) or in the free-energy check. It does need C++20, and I should confirm the build already targets it.

I keep `contains`, because `string_view::contains` only arrives in C++23 and raising the standard for that is not worth it. The same helper exists in the xtb, Turbomole and vibspectrum readers, and I remove it there in the same pass. For each of those files I still need to check that no call to the old free function is left. Existing parser tests should cover this; a useful extra case is a trimmed line shorter than a matched prefix, such as a file cut off partway through a header, which must still fall through without matching.